Users preview how a device template maps an uplink onto Modbus registers with `tidewell-template decode`. Nothing checks that this preview matches what a running gateway actually serves. If the tool and the gateway drift apart, someone tuning a template offline gets register values the live gateway never produces, and nothing catches it.

We want a gateway test showing that, for every sample template, the tool's JSON output for an uplink gives exactly the same register words the gateway serves over Modbus for that same uplink. This includes the metadata: timestamp, frame counter, RSSI, SNR, gateway id and DevEUI.

The gateway tests already stand up a rig with a simulator and a device registry. They store sample devices on free ports and read back what the gateway serves over Modbus; the existing cases cover image-following-the-store, a stored device losing a field, and a silent device answering an exception until heard. None of them runs the offline template tool. The tool and the gateway therefore have no shared check, even though users take the tool's output as a promise of what the gateway will serve.

I want a test that makes the gateway the reference and the tool the thing under comparison, rather than hardcoding expected register values per template. Hardcoded values would need updating whenever a template changes, and they would only check each side on its own, not whether the two agree. So for each sample I store the device with `rig.storeDevice`, send one uplink through `rig.sim->sendUplink`, and wait on `newDataForDevice` so the registers are populated. I then run the tool on the same template file from the rig's `deviceFolder`, passing the same payload as hex and `--json`. For every field in the output's `registers` array, I read that many words at that field's address with `readServed` and compare each word, parsing the tool's hex strings as unsigned shorts.

The metadata has to be identical on both sides, or the metadata registers will differ for reasons that have nothing to do with decoding. I fix one object (timestamp 1700000000123, fcnt 77, rssi −71, snr 6, gateway "00AB") for the simulator and pass the same values to the tool as `--ts`, `--fcnt`, `--rssi`, `--snr` and `--gateway`, plus `--dev-eui` with the sample's EUI. The cases are the temperature/humidity sensor with the existing `TH_PAYLOAD`, the pulse counter with a fixed hex payload, and the text beacon. For the beacon I build the payload from its template rather than guessing it: I read the first entry of `device_packets`, size a buffer of `packet_size` letters, and set the first byte to `packet_type`. That keeps the case valid if the beacon's layout changes.

There are a few edge cases. A tool that prints nothing, or JSON without a `registers` array, would make the loop vacuous, so I assert the field list is non-empty and name the template in the failure message. A non-zero exit, or a tool that hangs, must fail, so I check `waitForFinished` with a generous timeout and an exit code of 0. Each word mismatch reports the template file and the field name, so a failure points at the exact register. Each sample gets its own free port, so reads never hit another device.

Outside the test source, the build has to give the test the tool's path as the `TIDEWELL_TEMPLATE_TOOL` definition, and probably needs to make the test depend on the tool target so it is built first. That still needs a look in the build files. In the test itself I need the Qt JSON and `QProcess` includes.

What the test pins down is that the decode path the tool uses and the one the gateway uses produce the same words, field by field and address by address, for every shipped sample template. That covers the metadata fields as well as the payload-derived ones.